When cases are appended to a project file, the project keeps only the canals it already has. A caller has no way to add canals along with the new cases. Saved runs should be able to carry extra canals, kept after the project's own, without the whole project having to be rewritten.

Today ProjectAppender reads a project, and Open builds head_ as a dumped JSON string of everything before the first case. For a new project it builds that string from HeadJson. Open then cuts head_ at its last closing brace so the cases can follow one to a line. Add streams records and Commit finishes the file. Nothing in that path can change the head, so canals cannot be added.

I'll let callers queue canals into a canals_ member through an AddCanal method, which must be called before Open. In Open, once head_ exists, I parse it, take head["canals"] (replacing it with an empty array if it is missing or not an array), push each queued canal as parsed CanalJson, re-dump, and clear the queue. I prefer this to splicing text into head_, because the head's formatting is not fixed. A test should check that queued canals come after the existing ones, that a new project gains a canals array, and that the old cases survive unchanged.